The SMTP client's log, when a server accepts a message, does not record which message it was or how large it was. Today the message text is only built while it uploads. The acceptance log line should name the message's Message-ID, its attachment count and its size in bytes. The date, Message-ID and boundary should be fixed before the session starts, so the log matches what was sent.

This fuzz harness hands the client a composer lambda. Under the current Composer contract, that lambda receives the data sink, the mail, the files and a logger, and it writes straight into the sink through Compose. The client's Composer type is changing. It now prepares an OutgoingMessage up front and returns it in a base::Result. That struct carries the message_id, the attachment count, the pre-dot-stuffing size and a write callback that takes the sink and logger. The harness's old lambda no longer matches that signature, so it has to be adapted.

I keep Compose exactly as it is: it still writes o.composition into the sink and records into run.composed, but now inside the write callback. I give the message a fixed "<fuzz@example.com>" id. I leave attachments and size at their zero defaults because this harness exercises the wire protocol, and a real size isn't needed here. The other harness and tests fill in size where they assert on the logged acceptance line.